Every symbol passed to AdaptiveCodeTree's Count pays for bookkeeping that only the rebuild needs: a per-leaf flag test and a list append while not settled. On top of that, once the tree is settled, and after any halving or rescale, each rebuild falls back to a full sort of all leaves, even when only a few weights actually changed. I want Count to do nothing beyond the weight increment and the schedule tick. I want rebuilds in every phase to cost in proportion to what changed. The code trees produced must stay exactly the same.

Today Count does more than count while the tree is unsettled. It marks the symbol in counted_ and appends it to countedList_. SortLeaves uses that list: it drops the flagged leaves from the previous order in keys_, sorts their new keys and merges them back from the back without branches. It falls back to a full SortKeys when orderValid_ is false or more than 96 leaves were counted. orderValid_ is cleared by every ScaleDown in Build, and after each build it is set to !settled_. So a settled tree always full-sorts, and that is exactly the phase where Count stops listing symbols.

The list does not really need to exist. The old keys hold both the weight and the index of each leaf. I can recompute Key for every leaf and compare it with the stored key, and that tells me exactly which leaves changed. The pass costs one linear sweep per rebuild instead of a test and a store per symbol. It also catches changes that the list never saw, namely halvings and rescales. So ScaleDown no longer has to clear orderValid_, and the settled phase keeps the incremental path. orderValid_ then only means "keys_ has been filled once". It is set after the first full sort and is cleared again only by Init.

I will do the split in one branch-free sweep. Each key is written back at position kept and kept advances when the key is unchanged. The new key is written to moved[m] and m advances when it changed. The unchanged keys keep their relative order, because equal weights and indices give equal keys. If too many leaves changed, which is typical right after a halving, a full sort is cheaper than sorting the changed ones and merging. I replace the fixed 96 with n / 3 so the cutoff scales with the alphabet. keys_[0] stays the 0 sentinel that the backward merge reads at index -1.

MergeAll copies keys into separate weight and index arrays just to put kNoNode sentinels after the last leaf. I can instead write the sentinels straight into keys[n] and keys[n + 1] and read weight and index through small accessors. For that, kNoNode must survive a shift left by 16. It becomes 2^48 − 1, still above any weight or sum, and its low 16 bits give leaf index 0, which is read but never used. That changes MergeAll's contract: keys is no longer const and needs two spare slots. So the local buffer in BuildCodeTree grows to kMaxLeaves + 2, and keys_ grows to kMaxLeaves + 3 because it is offset by one. The header comment should say what those slots are. Overwriting them is harmless, because SortLeaves only reads the first n keys.

Other edits follow from this. Init no longer clears counted_ or resets countedCount_. Count loses its listing block. counted_, countedList_ and countedCount_ leave the class. I should check that nothing else reads them, and that the weight limit really keeps summed internal weights below 2^48. That is probably true, but it needs a look.

A test should run symbol streams through warm-up, through builds that halve and rescale, and well into the settled phase. After every rebuild it should check that the leaf order and the code lengths match a tree built from scratch with a full sort. It should cover kMaxLeaves leaves, very small alphabets, rebuilds where nothing changed, and rebuilds that land on both sides of the n / 3 cutoff.